The debug log needs two guarantees that nothing currently pins down. First, a message built from a format string must end up as at most 511 characters of text in the log line, however long the formatted result is, and come through intact right up to that limit. Second, port data written as text must be unambiguous. Carriage returns, line feeds, tabs, other control bytes, DEL and non-ASCII bytes need readable escapes, and a literal backslash must be escaped too. Otherwise a logged backslash followed by "n" reads the same as a line feed, and port traces cannot be trusted.

The log line format is already checked by a regular expression, kLineFormat, whose ninth group is the message text. That makes it easy to check exactly what survives formatting. I still need to look at how LogMsgFmt sizes the buffer it formats into and how it handles output longer than that buffer. The limit I want is 511 characters, which fits a 512-byte buffer plus its terminator. The lengths worth testing are 510, 511 and 512, which straddle the boundary, and 2000, which is far past it. Each length should start from a removed log file so that exactly one line is read back.

For text encoding of port data, the rule is simple. Printable ASCII from space to tilde passes through unchanged. \r, \n and \t become their familiar two-character escapes. The backslash doubles. Every other byte becomes \x with two uppercase hex digits, including 0x00, 0x1F, 0x7F, 0x80 and 0xFF. The high bytes are where a plain char goes wrong: if it is signed, it must be widened as unsigned before formatting, or 0x80 prints as a long run of F's. A NUL inside the data must not stop the encoding, so the routine takes an explicit length. The test builds that input with an explicit size for the same reason.

The encoder writes into a caller's string. I want it to replace the contents rather than append to them, so the test pre-fills the string with junk. Empty input should give an empty string. The case "a\\n" against "a\n" is the one that proves the escaping is unambiguous. EncodeLogData should route to the same text rule when hex is off. With hex on it should give uppercase hex, so two bytes come out as "610A", in line with the existing encode_bin grouping test. Callers that log port traffic probably need a check that they still pick the intended mode.